The user-facing texts for the parts entries, regulator fields, report headers and calculation failures are built ad hoc in many places from raw UTF-8 fields and failure strings. Captions, units and error messages should come from one shared place, so that the window, the report and the tests always agree.

The parts-page test checks each label from `kPartsEntries`. It asserts that the label text, with its '&' removed, contains ", " followed by `QString::fromUtf8(info.unit)`. That reads the unit straight off the entry record, and PartsTab builds the caption the same way. The text therefore lives in the data table, and each caller converts it. The same pattern shows up in the supply page, the report headers and the failure messages. Moving the wording into shared text functions keyed by the entry means the record probably no longer carries `unit` as a UTF-8 string, so this test would stop compiling.

I make the test ask `zelmarith::text::PartsUnit(info.entry)` for the unit, which is the same source PartsTab now uses through `PartsLabelText`. I keep the test on the unit alone rather than comparing the full caption. That way it still pins down that the unit appears after ", ", without repeating how the note is added. The buddy, the access letter and the accessible-name checks stay as they are.